When a screen's order watch is stopped or its screen closes, a fetch it has already sent still runs to the end, and only its result is thrown away. The watch's requests should instead belong to the screen that made them and be aborted when it stops, so no network call outlives its screen.

Today OrderWatch stops its timer on stop() and sets m_stopped, and its comment says it drops the result of a fetch still running. The HTTP request itself keeps going until the server answers. The fix is to tie the watch's fetches to the scope that is current when the watch is built, which is usually the screen's. The watch keeps its own RequestScope, created as a child of RequestScope::current(), and stop() calls abortAll() on it. This also means that ending the screen's scope ends the watch's fetches. I hold the scope through a unique_ptr in the header, with only a forward declaration, so the header doesn't need the full type. I need to check that the destructor calls stop(), or otherwise aborts, so that a destroyed watch also aborts its fetch.

OrderService::fetchOrders, fetchOrderDetails and updateOrderAction first co_await accessToken(). After that await, the current scope may no longer be the caller's. So each one takes RequestScope::current() on entry and re-enters it only while creating the API call. It then awaits the call outside that block.

A test should use FakeBackend's new aborted and answered flags. Stopping a watch while its fetch hangs should show up as an aborted request. Ending the screen's scope should do the same, and an action already sent should still be answered.